Composing a meter's moving parts leaves the work canvas in whatever pen, brush and clip state the composition set up. Later drawing on that canvas inherits it. Each meter's Compose should give the work canvas back in the state it received it, so drawing elsewhere is not disturbed.

Today TPanelMeter::Compose gets the work canvas from WorkBitmap and calls BeginCompose. That sets the clip to Area, a clear pen in copy mode and a solid brush, and nothing restores the pen or brush afterwards. EndCompose now only copies Area to the screen. Its comment no longer claims it removes the clip, and BeginCompose's says instead that the caller must put Work's pen, brush and clip back. So whatever draws on the work canvas next sees a leftover clip and the composing pen and brush. I could reset these by hand at the end, but an early return or an added step would skip that.

I'll instead hold a TCanvasSaver for cpPen | cpBrush | cpClip over the whole Compose, right after getting the canvas. That matches what TRoundMeter and TMeter360 get, so the include switches to canvas_state.h. The empty-Area return comes before the saver and touches nothing. A test should draw with a known pen, brush and clip, compose an area, and check all three are unchanged afterwards.